If the find line gets a new search expression that fails the same way as an earlier one, the failure is not reported, because painting thinks it was already told. Any new text should report its failure afresh. Setting the same text again should not repeat it.

ApplySearchExpression passes the find line's text to Table->SearchSetExpression and reports text that is too long. The failure shown while painting is deduplicated through toldSearchFailure_. According to its declaration comment, that key is cleared only after a highlight command. So if the user types a different expression whose failure key matches the one told last, painting stays silent. I will compare the new local-8-bit bytes with the text of Table->SearchExpression() before setting anything, and clear toldSearchFailure_ when there is no previous expression or the text differs. The first click ends the find-line edit and sets the same text again. Clearing unconditionally on every apply would then re-tell the failure, so the comparison against the current text is what keeps it to once. I convert to bytes once and reuse them for the set call. The member's comment needs updating to say it is also cleared once another text is set.

For tests, the highlight case should check that typing an expression with Highlight on tells the failure exactly once. Pressing Return or triggering highlight then tells it once more. The later row clicks add nothing. Painting queues its reports, so the tests need a settle step that grabs the view and processes events a few times before checking the log.